Playlist entries whose file names are not valid UTF-8 get mangled. A video created under a Latin-1 locale, say a name containing the byte e9, is listed in the file lister but no longer points to a file that exists. Saving the playlist also writes bytes that differ from what was read, so the entry is lost for good. The same bytes should survive the trip. The entry should name the real file, display as a readable path, and be written back byte-for-byte on save, header line included. Playback of such an entry should work as well.

Paths are Qt strings everywhere in the program. When a playlist line is turned into a QString, it is probably decoded as UTF-8 or through QFile::decodeName. A lone e9 byte then becomes a replacement character, and the original byte cannot be recovered. Opening the file, calling stat on it, or writing the line back all use that damaged string. The player has the same flaw: MpvController::open runs the path through QFileInfo(path).absoluteFilePath() and QFile::encodeName before loadfile, and isRegularFile uses QFile::encodeName as well. The fix needs a reversible mapping that any byte string can go through and come back unchanged. I want one shared helper pair in platform/core/filenamebytes.h that every place touching the filesystem or the playlist file uses. Patching the lister alone would not be enough. In mpvcontroller I make the path absolute from the text with QDir::isAbsolutePath, currentPath and cleanPath, because QFileInfo would lose the bytes again.

Edge cases follow from that. The header line can hold non-UTF-8 bytes too and has to be written back unchanged. Entries that are already valid UTF-8, such as /v/b.mpg, must come out exactly as before. The list box text has to stay a single line that reads like the path, even though the odd byte shows as some substitute character.

The lister test should build a real file whose name contains e9. QFile cannot name such a file, so I create it with ::open and remove it with ::unlink in a scope guard, since Qt's folder cleanup cannot see it either. The test writes a playlist with a non-UTF-8 header, a count of 2, the video and a plain entry. It then checks that there are two items and that stat succeeds on encodeFileName(listItem(0)). It also checks that the shown text starts with the videos folder plus "/caf" and ends with ".mpg". Finally it saves with Command1 and compares the playlist file byte-for-byte with the input. An end-to-end test should hard-link a red clip under such a name and check that it plays.